The Help menu items do nothing today. Getting Started, Sign Conventions, Worked Example, Keyboard Shortcuts, Help on This Window and About should each open the matching help page, the tour, context help, or the version information. Students need guidance inside the program.

Right now the menu routing knows a fixed set of targets: Nothing, data and results windows, MethodSteps, CheckWork and Exit. A MenuRoute carries only a target and a FormId window. The Help items have no route, so RouteOf falls through to its default and returns an empty route. The Nothing target then does nothing. I want Help to go through the same route table as the rest of the menu, not through a side channel in the main window. That keeps RouteOf as the single place that maps menu items to behaviour, and it keeps that mapping testable without Qt.

So I'm adding four targets: HelpPage, Tour, HelpOnWindow and About. I'm also adding a Page field, a plain const char* that defaults to "", to name the help page for HelpPage and Tour. Routes that need no page leave it empty. FormId still defaults to mcas.

The main window's Run switch needs cases for these targets that hand off to a help handler. The routes test should pin each Help item to its target and page name, for example MnuHelpSigns to "sign-conventions".